Writing a Wavefront OBJ file issues one write per formatted piece, even when several consecutive pieces are already done. The result is many small writes, so the file system cannot keep the file in larger pages. Pieces that are ready should go out together in fewer, larger writes, in the same order and with the same failure handling.

Right now `OrderedPieces::Run` walks the pieces one at a time. It waits for slot k to hold piece k, formatting on the calling thread while it waits (`FormatNext`). It then calls `put` with that single text, sets `handed_ = k + 1` and wakes one waiter. I want the wait for piece k to stay as it is. After it, I keep gathering pieces k+1 onward, up to the window (`slots_.size()`) and never past `count`, while each is ready or the calling thread can format it now. I stop at the first piece that is neither. `put` then takes a span of text pointers, and the writer turns that span into gathered writes of at most 16 parts each.

Handing over a batch frees several slots at once. So `handed_` advances by the batch size, and `notify_all` replaces `notify_one`, because more than one worker may now have room. When the calling thread runs alone it formats every piece itself, so each batch but possibly the last fills the window.

A test should check four things. Concatenated output matches piece order. Batches never exceed the window. A `put` that returns false stops the run. Short or empty parts are written correctly.